The Qt event loop still offers a blocking `send` that makes the calling thread wait, up to a time limit, for the owner thread to run a task. This invites deadlocks and confusing timeout results. Cross-thread work should only be handed off asynchronously, so remove it.

Today `QtEventLoop::send` runs the task inline when called on the owner thread. From any other thread it creates a shared `SendState`, posts a wrapped task through `post`, and blocks on `state->wait(limit)`. If the owner thread is itself waiting on the caller, both sit until the limit expires. A timeout is also misleading: the task has already been queued, so it probably still runs later even though the caller was told it failed. I could try to make `SendState` cancel the queued work on timeout, but a blocking cross-thread call is the real hazard. Dropping it and keeping only `post` and `onOwner` is simpler and clearer.

Removing the definition also removes this file's only use of the `SendState` header, so that include goes too. The declaration in the class header has to go. Every caller of `send` has to move to `post` or `onOwner`, and I still need to find them. Whether `SendState` has any other users, or can be deleted, also needs a look. Tests that exercise `send` have to be dropped. The remaining tests should pin down that `post` still queues onto the context object and that `onOwner` behaves as before. A clean build then confirms nothing still calls `send`.